The dynamic array's entity-type and generation code builds every result dictionary by writing string keys one at a time through item assignment. Each write makes a fresh key string. The array also keeps its own private copy of the logic that collects its public children from `_attrs`, and it duplicates what other layout code already does. The array's output should be built the same way as the other elements' output, with shared child listing and shared key handling. The dictionaries must come out unchanged: the same keys, values, order, warnings and errors.

Today `children_of` turns `_attrs.items()` into a list and skips private names with `is_private`. It returns (name, element) pairs in a local `Children` vector. Next to it sits `validates`, which decides whether a child takes part in validation by checking for `Field` or `Group` instances, or for the exact classes `OutputField`, `DynamicArray` and `HiddenField`. The layout group needs the same kind of logic. Keeping a hand-rolled copy here means the two can drift apart, for example in how private names are treated. So I plan to make `Children` an alias of the shared `Entries` type and have `children_of` delegate to `entries_of(self, false)`. I read the `false` flag as "public entries only", but I still need to check what `entries_of` means by it before I rely on that. If `validates` still has callers in this file, they have to move to whatever shared predicate the layout code provides. I need to check that before I drop the local one.

The other part is how dictionaries get filled. `static_element` writes about a dozen keys with `element["..."] = value`. `dynamic_array_generate` does the same for `min`, `max`, `arrayItems` and `options`. Each of those writes builds a temporary key string and goes through an item accessor. The button, text, image, line-break, hidden-field, table and output-field generators are all moving to a `put(dict, key, value)` call. In the result module, that helper calls `PyDict_SetItem` with `rt::interned(key)` and raises the pending Python error when the call fails. Using it here keeps the array consistent with its siblings. It also reuses one interned string per key, so there is no allocation per write and the hash is already cached.

I am not adding a dict-literal builder or a table of keys, because the element's key order has to stay exactly what it is now. A sequence of `put` calls in the same order as the current assignments guarantees that. Overwriting an existing key with `PyDict_SetItem` keeps the key's original position. This matters when `copylast` is set and `options` gets replaced after the fact, and in `dynamic_array_generate`, where `arrayItems` and `options` are replaced late: they stay where they were first inserted, just as they do now.

I leave the reads alone. `options["min"]` and `options["max"]` are still used in the comparisons and warning messages right after the writes, and reading them through the accessor is fine. The warnings themselves keep their exact text and their conditions. The minimum warning fires when 0 < n and n < min. The maximum warning fires when n > max. The options dictionary is still a `PyDict_Copy` of the element's options, so the static element is not mutated.

Error behaviour should not change in substance. A failed `PyDict_SetItem` turns into a C++ exception that carries the Python error, which is the same kind of failure the accessor assignment produced. The keys are plain ASCII literals, so interning them cannot fail in any interesting way apart from running out of memory.

The tests should pin down the generated entity-type dict of a dynamic array. That means its exact keys in order, `dynamic` set to True, `visible` set to None, an empty `callback_exceptions`, and `options` holding `copylast` only when it is given. For generation they should check `min` and `max` in options, and the too-few and too-many warnings with their messages. For children, a private attribute must not show up in `arrayItems`, and a child the array cannot hold must still raise the `ValueError` from `refuse_child`.